The program's start-up with respect to the DIVE module placed next to the executable has no test coverage. Three situations matter. With the real module, the movie plays. With no module, playback should fall back to the memory bitmap with no error and nothing stored under "DIVEAccess" in the profile. With a module that lacks an entry point, the program should name the missing function in an error message and end with status -1. Each case needs to be checked so that a regression in how the module is found or loaded shows up quickly.

The test helper RunProgram always runs the built program at KAVIRO_PROGRAM_PATH. It wraps that in timeout and env with the given environment entries, quotes the path and appends the arguments. Because the program looks for its DIVE module beside itself, every existing test sees whatever DIVE.so the build placed next to the binary. That means no test can ask how the program behaves when the module is missing or broken.

To control what sits beside the program, I need to run a copy of it from a folder I set up. The least intrusive way is to give RunProgram a trailing parameter for the program path that defaults to KAVIRO_PROGRAM_PATH, and use it in place of the macro when building the command. Existing callers stay as they are. The alternative would be a separate environment variable telling the program where to look for the module. That would test a different lookup path than the one users hit, so I prefer copying the binary.

The new test loops over three cases, each in a fresh TempDirectory, with a "bin" folder inside it. I copy the program there as "kaviro", and also copy KAVIRO.HLP from the program's own directory, because the program probably expects its help library beside it. For the real case I copy strProgramDir's DIVE.so. For the lacking case I copy a DIVE.so from KAVIRO_LACKING_DIVE_DIR. That is a module the build has to produce without DiveBlitImage and expose to the test as a compile definition, so the build files need a look and an update. The no-module case copies nothing.

Each run uses OffscreenEnvironment plus KAVIRO_MESSAGE_BOXES=stderr so that error boxes land in the captured output. The movie is the ibbp-176x144.m1v fixture.

The expectations per case are these:
- Status is 0 for the real module and for no module, and -1 for the lacking one.
- In the lacking case, the output must contain the exact text "KAVIRO Error: Failed to load DiveBlitImage. Your DIVE.DLL, generally in \mmos2\dll may be corrupted.", including the double space.
- In the other two cases, neither "KAVIRO Error" nor "KAVIRO DIVE Error" may appear.

I also open the run's KAVIRO.INI and check the stored keys. "DIVEAccess" should exist only with the real module. "Width" shows that the movie was opened, so it should be present exactly when the status is 0. That separates "played via bitmap" from "gave up at start".

There are a few edge cases. With fs::copy_file the copies should keep their permissions on typical systems, so the copied program stays executable. Still, I need to make sure that holds, or the copy cannot be run. Opening the profile when the program exited early may create an empty file; the size queries should just return FALSE, which is what I expect there. SCOPED_TRACE labels each case so that a failure names the situation it came from.